Language files can set a font in their [Common] section (FontName and FontSize), but windows ignore it and always keep the default font. Windows should take the current language's font size, and its family when that font is installed. A missing font should leave the window's family unchanged. An out-of-range size should fall back to the default rather than make the interface unreadable.

Today the current language's Common section is read for other settings, but nothing applies FontName or FontSize to a window, so translated windows always render in the default font. I plan a helper next to the window translation code, ApplyLanguageFont(QWidget&), that reads both values for the current language and sets them on the widget's font. The family is set only when the font is actually available, because Qt would otherwise substitute some fallback family, which is worse than keeping the window's own. The size needs bounds: 12 should be accepted, while 13 should be treated as invalid and fall back to 8, which I take to be the default. The exact limit is something I will settle in the helper. Putting this in one helper lets every window call it after translating, instead of each window parsing the language file itself.

The test should write two throwaway .lng files into a Languages folder under the test home. Both name a font that does not exist, with sizes 12 and 13. For each language it should build a plain QWidget, apply the font, and check that the point size is 12 and 8 respectively and that the family is unchanged. That covers the accepted size, the rejected size and the missing-font case together.